When the serial adapter is unplugged and plugged back in, or the device drops off the link and returns, the program does not recover cleanly. Today the user has to reopen the port or restart polling by hand. The wanted behaviour: show the red lamp while the link is lost, reopen the port without user action, show the green lamp again, and let the Operation page's polling continue. This matters because brief disconnects are common in the field.

Polling starts once the Operation page (tab index 2) is selected, and it sends ReadErrorCode requests to address 0x41. Once the port is lost, I expect the open handle goes bad and the poll loop halts or keeps failing, and nothing reopens the port. I plan to handle recovery in the connection layer rather than in the Operation page. The page then exposes a reconnecting() state while the lamp is red. After the link returns, it reads the device identification again, so control 1009 shows KM210-DR-E1S2H1. Polling then restarts without the tab being selected again. Putting this in the page would couple it to the transport and miss the case where no tab change happens.

There are two cases to cover. The first is a short disconnect, where the simulator drops the link for 3000 ms. The second is the device stopping and starting on the same link, which needs its own path because the port may stay open while replies stop. The test waits for lamp 1008 (red), then 1007 (green), and checks that the poll count keeps rising after recovery, with waits of up to 15 seconds. Stale-value marking on the Operation page probably needs to work with this, so that greyed values clear once a complete poll arrives.